The Win32 and Qt builds of the component layer each carry their own copy of TComponent with its Tag, TNotifyEvent and TMouseButton. That is duplicated code that can drift apart. These shared pieces should live in one place that both backends use. Each backend's header should keep only what is truly platform-specific, such as the shift state and mouse event.

Today the Win32 control header defines TComponent with its Tag, the TNotifyEvent callback type and the TMouseButton enum itself. The Qt header defines the same three word for word. Nothing about them depends on the platform. Only TShiftState differs: flags on Win32, Qt::KeyboardModifiers on Qt. I'll move the three into a common header, ui/component.h, that both backends include, and delete the local copies. I'll also reword each file's opening comment so it no longer claims to hold the shared pieces.

I could have one backend include the other's header, but that drags Windows or Qt types across. A neutral header avoids that. TMouseEvent stays in each backend, since its signature uses that backend's TShiftState. Both headers still include <functional> and <cstdint>, which the remaining code probably still needs. The common header has to be in the include paths of both builds. A test should build both backends and check that handlers reading Sender->Tag and matching TMouseButton values still compile and behave the same.